Asking a record set for the rows where each text of a column first appears rescans the whole column every time. Callers that ask repeatedly pay for a full pass each call. The answer should be worked out once per set and reused, as distinct texts already are.

Right now `distinctRows` builds an `unordered_set` of `string_view`s over every row's cell bytes and returns a fresh vector by value on every call. Meanwhile `distinctTexts` already caches its result in the shared `Rows` through a mutable `distinct` map keyed by column. The rows never change once built, so the first-appearance rows for a column are fixed too. Caching them beside `distinct`, in a mutable map of column to `std::vector<uint32_t>`, follows the pattern already in place. Because the cache lives in `Rows`, copies of the set share it.

I return a const reference into the map so callers skip the copy. References into an `unordered_map` stay valid when other entries are inserted, so later columns don't invalidate earlier answers. The reference lives as long as the shared `Rows` does. Callers that held the old by-value result may need a look to make sure they don't outlive the set.

An out-of-range column still yields an empty vector, and that empty result is cached too. Nothing in this makes concurrent first calls on one set safe, and the same is probably true of the existing `distinct` cache.

A test should check two things. A second call should return the same object with equal contents. Copies of a set should see the same rows.